A few statements in the roster publication integration test have awkward line breaks that the formatter would not produce. The absence-code insert dangles its [0][0] subscript and .c_str() over extra lines, and the roster edit payload wraps at an odd spot. The test file should match the project's clang-format output so format checks pass and later diffs stay small.

This test currently breaks the MustExec call that inserts the SICK absence code after the closing parenthesis. The [0][0] subscript and .c_str() then each sit on their own deeper-indented lines, which makes the single expression look like several statements. The edit payload built with Json::array also breaks right after the opening parenthesis, leaving the initializer on a continuation line. Both look like leftovers from an earlier column limit or a hand edit. The other roster tests and the bench tool have the same pattern. A move to a wider limit, probably about 120 columns, accounts for all of them, so I am reformatting them together rather than piecemeal.

I am not changing any behaviour. The SQL text, the subscript, the c_str() call and the JSON keys and values stay identical. Only the whitespace and the break points move: the subscript moves up to join the call, and the array literal goes onto one line after the assignment. No new test is needed. The existing assertions, such as the 200 status from /api/v1/rosters, should still pass unchanged. A format check over the file should show no remaining differences.